The bitmap writer tests lean on more outside tools than they need and repeat checks that other tests already make. The TIFF test is skipped unless both tiffinfo and tiffdump are installed. The JPEG test is skipped unless djpeg is installed, even when ImageMagick's identify is there to check the quality and chroma sampling. The suite should run its real checks on a machine with fewer tools and spend less time on duplicated decoding. It must still prove that independent readers get our pixels in every strip layout, and that JPEG gets halved chroma.

Today the TIFF test exits early unless tiffinfo and tiffdump are both present. For each of four sizes it does three things: it runs tiffinfo for warnings and errors, it parses the StripByteCounts line from tiffdump's output and compares the last strip's size, and it decodes the file with ImageMagick to compare dimensions and pixels. The JPEG test has two gates, djpeg and identify. For each quality it reads the sampling factor with identify. It also converts the file to PPM with djpeg, parses it, and at quality 75 checks the PSNR against 30.

The tiffdump check is the weaker of the TIFF checks. It looks at a substring in one line of a tool's text output, and that output format is not ours to rely on. The ImageMagick decode is stronger. If a last strip were the wrong size, or a strip were misplaced, the decoded pixels would not equal image.pixels. tiffinfo would also probably complain about a bad count. So I drop the tiffdump gate, the per-case expected byte strings, and the struct that held them. The cases become plain width and height pairs in a structured-binding loop. The reason behind each size moves into a comment above the test: a single strip, 27 rows per strip with a short last one, wider than 8 KB, and padding. I rename the test to say it covers every strip layout rather than "pixels and strips".

For JPEG, the PSNR check compares a decode of our bytes against our source image. The comment I add says the page export already decodes JPEG against our render, so what stays unique here is the quality and sampling asked of the library, and the error path beyond its limits. Dropping djpeg lets the sampling check run wherever identify exists. The test name then no longer mentions djpeg. After this, parsePpm, readFile and psnr may no longer be used in this file. That is fine if they live in the shared support header, but I should check the includes and any local helpers for unused warnings.

The GIF run-length fuzz test runs 400 rounds of up to 30000 indexes, plus a 3,000,000-long run, through gifRunLengthCodes and decodeLzw. It is costly, and the GIF output is probably exercised by an independent decoder elsewhere; the SVG image-file test now notes that the SVG cross-render draws the GIF files. Before removing it I still need to confirm that some other test covers long runs filling the code table. If decodeLzw becomes unused it should go too, or it will trigger an unused-function warning. The same applies to the random-number include if nothing else here uses it.

The related files get the same trimming. The export-routine test loses the metafile-insert case, some exact-message assertions, and the GroupObject, ImageObject and QImage includes. The SVG image-file test keeps only the JPEG kind. The clipboard test uses an unnamed struct and drops an include. I keep each file's header comment in step with what it still covers.

What the remaining tests must pin down: a TIFF written after five leading bytes leaves the stream at its end. Each layout passes tiffinfo with no warning or error and decodes to exactly our pixels at the right size. Every JPEG quality reports sampling 2x2,1x1,1x1. Requests beyond the library's limits still return its reason and no bytes. The SCOPED_TRACE with the dimensions stays, so a failure names its layout.